Writing a long arbitrary signal into a freshly allocated sample buffer is slow. The millions of samples are written once, right after allocation, and faulting the memory in one small page at a time costs about as much as converting or decoding the samples. Large sample buffers should be set up so that first-touch page faults stop dominating. Small buffers should behave exactly as they do today.

Today DefaultInitAllocator only overrides construct. Trivially constructible elements therefore stay uninitialised on resize, and every allocation and deallocation goes straight to the Base allocator, which by default is std::allocator. For multi-megabyte buffers that means ordinary 4 KiB pages. The kernel faults each one in separately during the single write pass that follows, so fault handling becomes a large share of the work.

I'd rather not build a separate container type or change call sites. Instead I'll add allocate and deallocate to the allocator itself. Every buffer already using it then benefits. From a size threshold of 4 MiB up, large_buffer_bytes, allocation goes to allocate_large and free_large. These live out of line so the header stays free of platform headers. allocate_large aligns to 2 MiB, asks Linux for huge pages where they are only given on request, and throws std::bad_alloc on failure. The key invariant is that deallocate uses the same test on n as allocate, so a block always returns to the allocator that produced it. This relies on the standard guarantee that deallocate receives the same n.

The threshold is expressed in elements, computed as large_buffer_bytes / sizeof(value_type), so the crossover stays the same in bytes for each element type. The n * sizeof(value_type) product could overflow for absurd n, and that probably needs a check in allocate_large or here. Tests should pin allocations just below and at the threshold, check the 2 MiB alignment of large blocks, and confirm that a resize crossing the threshold in either direction frees without mismatch.